The UI's message strings (captions, labels, button texts, status and error texts) are bare names in the shared UI namespace. They can collide with control IDs and other identifiers, and a reader cannot tell at a glance that a name is user-facing text. Every dialog and pane also turns them into display strings by calling the wxWidgets UTF-8 conversion directly, so the conversion is repeated at dozens of sites. Message texts should be clearly set apart as messages and converted in one consistent way. What the user sees must not change.

In the connection settings dialog, every user-facing string except the stock OK and Cancel button labels comes from a constant in ui/messages.h: kSettingsCaption, kLabelUser, kLabelPassword, kLabelHeaders, kSettingsNote and kBadHeaderLine. Each is referenced unqualified inside quorvel::ui and wrapped in wxString::FromUTF8 where it is used. The same pattern runs through the notes box, the main dialog, the response pane, the validation handler and the tree menu code. So the message names share one namespace with control IDs such as kIdOpenButton and with local constants such as kDialogUnits. Only the k prefix tells them apart, and the conversion call is copied at every site.

I plan to move the message constants into their own nested namespace, ui_msg, and to add a small header, ui/utf8_text.h, with a FromUtf8 helper. Each site then reads FromUtf8(ui_msg::kLabelUser). The qualifier shows it is a message, and all message text goes through one conversion point that I can change later without touching the callers. I could have added a using-directive for the new namespace at the top of each file and kept the short names, but that brings back the same flat lookup I am trying to end. Explicit qualification costs a few characters per site, and I think that is worth it. Keeping wxString::FromUTF8 with qualified names would also work, but it would leave the conversion scattered.

I only route message constants through the helper. Runtime data such as settings.user in the dialog, the request text copied to the clipboard and the offered file name in OnSaveRequest keep their direct wxString::FromUTF8 calls. They are ordinary strings and not catalogue entries, and converting them is a separate question. FromUtf8 has to accept whatever type the constants have in messages.h, probably const char* or a string view. It must also cover the conditional in CheckStatus, which picks between ui_msg::kStatusUnchecked and ui_msg::kStatusValid. Both branches need the same type there, which they probably already have.

Every file that names a message needs the new include and qualified names, or it stops compiling once the constants move. That covers the connection settings dialog, the notes box, the main dialog and its validation and menu parts, and the response pane. Any other users of messages.h still need a look, and so do tests that refer to the constants by their bare names. In OnOk the format string kBadHeaderLine still takes the line number formatted with %zu, and the offending line text is still appended from GetLineText(bad - 1). The statement gets longer, so I reflow it, but its logic stays the same. Format strings such as kProblemAt, kStatusInvalid and kStatusExporting keep their placeholder counts, because only the way they are reached changes.

A test should show that FromUtf8 turns non-ASCII UTF-8 into the same wxString as wxString::FromUTF8, so that accented or non-Latin captions still display correctly. It is also worth checking that the bad-header message still carries the line number and the offending text. Beyond that, the check is mostly that the build succeeds and that the visible texts stay the same.